The graphics code under machine/graphics keeps its internal helpers, and the shared adapter state, in a namespace called `platform`. The include paths already say these files belong to the machine layer. Callers and tests therefore write `platform::pixel_row`, `platform::adapter`, `platform::clock_reset` and similar, which suggests the code belongs to some other layer. The internals of the line, fill and image source files should live under a name that matches where the code sits. Tests and other users should reach them as `machine::`. Behaviour must not change at all. This is a naming cleanup only.

The line-drawing file wraps its helpers in `namespace platform`, with an anonymous namespace inside. The helpers include `solid_pattern`, `pattern_of_style`, `styled_line` and `charge`. The file then pulls in `platform::adapter` with a using-declaration so that the public BGI-style functions can touch the adapter directly. Those functions are `setlinestyle`, `line`, `rectangle`, `bar`, `putpixel` and `getpixel`. They also qualify every other helper call with `platform::`. That covers `fill_span`, `active_page_changed`, `on_screen`, `pixel_row` and `clock_charge_pixels`. Some of these are defined elsewhere. `fill_span`, for example, comes from the fill source file and is declared in that file's `platform` block.

There is nothing wrong with the logic. The problem is that the namespace name does not match the `machine/graphics` include paths, so reading `platform::` misleads. The fix is to rename the namespace to `machine` everywhere it is opened. Then every qualified reference to it must be updated: the using-declaration for `adapter` and each `platform::` prefix in the public functions.

I could add a namespace alias, or keep `platform` as a second name for the same namespace, so that old spellings keep compiling. I prefer not to. Two names for one namespace would leave the confusion in place, and the references are few enough to change outright. A partial rename would be worse than none. Helpers such as `fill_span`, `pixel_row` and `on_screen` are used across files, and any file that still opens `namespace platform` would declare them in a different namespace. That shows up as compile or link errors, or as silently duplicated state. So every file that opens or names `platform` has to change together. That includes the fill file with `flood`, `Span`, `find_region` and `repaint_region`, and the image file with `Extent`, `extent_of` and `header_bytes`. It also includes whatever header declares `adapter`, `pixel_row`, `active_page` and the clock functions, probably adapter.h and a clock header. The tests need the same treatment, since they reach into `pixel_row`, `adapter.fill_rows`, `active_page`, `clock_reset`, `clock_now_us` and `clock_charge_pixels`. I will search the whole tree for `platform::` and `namespace platform` so nothing is left behind.

One subtle case is the anonymous namespace nested inside the named one. It stays nested and now sits under `machine`. Qualified calls such as `machine::styled_line` still resolve, because members of an unnamed namespace are reachable through the enclosing namespace. The public functions remain at global scope, outside both namespaces, so their linkage and names do not change. I also need to check that nothing else in the project already defines a `machine` namespace holding a clashing name such as `adapter` or `Span`.

Because this is a pure rename, the existing tests are the right check. The flood-fill comparison against a reference search, the clock accounting and the page switching should all pass unchanged once they use `machine::`. A clean build without leftover `platform` references, plus a green test suite, pins down that behaviour is identical.